DAO's Database exposes no list of its tables today. A host cannot ask an open database what tables it holds, which fields each has with their declared types, or how many rows each table contains. This matters most now that Jet files can be opened read-only: before querying such a file, a caller has to find out what is inside it. The database should report its own tables, leaving out the engine's internal ones, in the order they were created. Each table should come with its fields in column order, each field's declared type, and the table's record count.

The Database interface can run SQL and manage transactions, but it has no way to describe its schema. The SQLite-backed SqliteDatabase in this file holds a shared Connection. That Connection is also what a Jet file loads into memory, so one implementation here covers both kinds of database. I am adding a pure virtual TableDefs to Database that returns TableDef records (name, FieldDefs, record_count). DatabaseWrapper forwards the call to its target. SqliteDatabase implements it with three queries. The first reads sqlite_schema for type 'table', excludes names whose first seven characters are 'sqlite_', and orders by rowid so that creation order comes through. The second reads pragma_table_info for each table, with the name bound as a parameter. The third runs a count(*) against the name, quoted with QuoteName.

The table names are collected first, inside their own scope, so that the names statement is finished before the per-table queries start. A closed connection should fail the same way the other methods do, with ObjectClosed("DAO.Database"). This is where the file-local DaoError helper stops fitting. It is duplicated in this file and in the connection source, so I am moving it into the connection header next to ObjectClosed and deleting the local copy. Nothing is written here, so the read-only guards on Exec and Write don't get in the way of reading a Jet copy.

There are some edge cases. A table with no columns that pragma reports still gets an empty field list. The count query should always return one row, but I fall back to 0 anyway. Names containing spaces or brackets depend on QuoteName for the count and on the bound parameter for the pragma. Tests should cover creation order, the exclusion of sqlite_ internal tables, field order, declared types, counts after inserts, tables with awkward names, and the error on a closed database.